In the sprite loop-mode test, the trailing comments on the table of cases sit one column further out than they should, so their spacing before the comment marker differs from the house layout. Tidy them so the file matches the formatter's output and stops producing noise in reviews.

The TheStoppingLoopModesAtEitherEnd test keeps a table of Case entries covering kStopAtEnd in both directions, kRewind and kVanish, each followed by a trailing comment on what the sprite shows. Those comments are currently aligned with three spaces after the longest entry, the backward kStopAtEnd row, and the other rows are padded to match. The formatter probably wants trailing comments lined up with a smaller gap, so the block reads as misformatted and any nearby edit would drag this whitespace change into an unrelated review.

I am only pulling each comment one column left and keeping them aligned with one another. The case values, the expected frame sequences and the comment text stay exactly as they are, so the test checks the same behaviour and nothing else has to change. Running the formatter over the file afterwards should leave this block untouched, and the test should pass as it did before.